Tests for a file handed over by a later start now have to act inside modal windows, such as the dialogs and notices the user works in while the file waits. The helper that does this exists only privately in one test file. It should be shared so new tests can reuse it rather than copy it.

Today `whenModal` lives in the lock-roads test file. It starts a 5 ms timer that polls `QApplication::activeModalWidget()`. Once a modal window shows, it stops the timer and runs the step inside that window's event loop. The step goes away with the returned `unique_ptr<QTimer>`. The new hand-over behaviour waits for open dialogs and the "Add using Browser" page instead of cancelling them. So the tests for it need exactly this helper. Copying it would leave two versions that could drift apart.

I am moving it into the shared test-support header, in the `testsupport` namespace, next to the other drivers. In a header it has to be `inline` so each test file that includes it does not define it again. It also needs `<memory>` for `std::unique_ptr`. I am renaming it to `WhenModal`, which probably matches the capitalised style of the header's other helpers. The lock-roads test then includes the header, drops its local copy and calls `WhenModal`. The behaviour stays the same: the step still runs once, because the timer stops before it. Those two existing tests passing unchanged is what shows the move is sound.